When the conformance tool draws our frames under OpenGL-derived rules, a --run command has no way of learning which rules are in force. The external renderer therefore cannot be told to match them, and its output is compared against frames drawn under different arithmetic. COMMAND needs a replacement that expands to the active rules, or to none when no rules are given.

expandCommand walks the command string and tries each entry of commandPlaceholders in turn. It replaces the first one that matches with the value at the same index in a parallel values array. Both arrays have a fixed size of 11, and the loop bound is also 11, so a new placeholder means changing all three together. The extern declaration in the header and the --help text have to change as well. I'm adding "{rules}" at the end so the existing indices stay the same, although --help lists it before {color} and {depth}. Its value comes from formatRules(c.rules), the same text the snapshot command and the summary use, so every place names the rules identically. The --help text says "none" stands for no rules. I expect formatRules gives that for an empty set, but I still need to confirm it. I'm not passing this value through shellWord. The rule list is a fixed comma-separated vocabulary rather than a user path, although that assumption is worth checking.

Tests should check that "{rules}" expands to the case's rule list and to "none" with no rules. They should also check that the other eleven placeholders still expand as before. Matching goes by the first entry that fits, so no existing placeholder should shadow the new one.